Double-clicking a panel control should return it to its default value in one gesture. That works with a bare double-click event, but not with the real sequence JUCE delivers: two full press/release pairs, and only then the double-click. The reset must work, and the undo log must stay balanced, when events arrive in that real order.

The existing test in PanelTest sets "aOutput" to 6.5 and fires a right-button mouseDoubleClick, which must change nothing. It only ever calls mouseDoubleClick on its own, though. JUCE actually sends mouseDown/mouseUp twice and then mouseDoubleClick after the second mouseUp. Each click probably opens and closes a gesture, or nudges the value, so the double-click arrives with no gesture open. The reset may then skip the default, or leave begin/end calls unpaired in the host's automation log. I need to look at how the control handles mouseDown/mouseUp and whether the double-click handler relies on a gesture still being open.

The fix belongs in the control's mouse handling. It should start and end its own gesture, or reuse one cleanly, when the double-click comes after the releases. Special-casing the test is not the answer. The test should call click twice, then the left-button double-click, and check two things: "aOutput" is back to 0.0, and log.balanced() holds, so no begin is left without a matching end.